When another program holds the store's write lock, a user can rename a chat or send its first prompt and then switch to a different chat before the store has reported that the file refused the change. At that moment the chat leaves the live registry. Opening it again reads the file's older copy, so the rename is missing, or the prompt is gone and gets sent, and stored, a second time. A chat whose change is still queued or being retried should stay loaded exactly as the user left it. It should be released only after the file has taken that change, once.

The live chats registry currently lets a chat go as soon as no window holds it. The existing test pins that down: after the last strong reference is reset, the weak pointer expires and `live.find(id)` returns nothing. That is right for a chat whose state matches the file. It is wrong for a chat that carries a change the file has not taken yet. There are two such moments. The change may still be queued behind other work on the store thread, or it may be running inside the lock's busy wait. In both, the in-memory chat is the only copy of what the user did. If it expires, the next `openChat` builds the chat from a file that lacks the change.

The consequences depend on the kind of change. A rename simply reverts. A first prompt is worse. The user sees an empty chat and may send the prompt again. When the lock ends, the original write still lands, and the file then holds the prompt twice. So the registry must keep such a chat alive while its change is on its way. The store probably has to tell the registry when a chat's waiting changes have settled, because only then may the chat drop out.

I could keep the window's reference alive instead, or have reopening consult the store's pending changes and replay them onto a fresh copy. Replaying duplicates what the chat already knows and risks applying a change twice. Keeping the window's reference ties a store concern to the UI, and it does not cover a chat whose window is gone. Keeping the same object in the registry is simpler. It also means `find` returns the very chat the user left, which is what the test compares against `left.lock()`.

The test needs four cases: a rename and a first prompt, each either queued or being tried. For the queued case, I block the store thread with an `enqueueRead` that waits on a `QSemaphore`. I make the change and drop the chat's last reference, then release the semaphore. A second `QSqlDatabase` connection holds `BEGIN EXCLUSIVE` on the same path, and I open the store with a one-second busy wait. That makes the write wait out the lock and then be reported through `store.unsaved().chatIds`. I poll for that with a timeout of four times the busy wait, then process events. At that point the chat must still be found, must be the same object, and must still carry the title or the single message.

After the lock is rolled back and the extra connection is removed, `store.drain()` should leave no unsaved changes. Only then may the weak pointer expire, which I check with `QTRY_VERIFY` since the release may come through the event loop. Loading the stored chat must show the new title, or exactly one message. That proves the prompt landed once.

The file needs new includes: `QSemaphore`, `QSqlDatabase`, `QSqlQuery` and `QTemporaryDir`. The other connection is scoped so that `removeDatabase` runs after it closes. The lock is released before draining so the retried write can land.